The database windows have background music, but there is no menu entry to switch it off. Each database window should offer an item under its Options menu that turns the music off. This entry should stay available while a record is being added or edited, when most other commands are disabled, so the user can always silence the music.

In this test the browsing state lists File, the Options "Hide  heading" entry, the Database functions entries and Help as usable menu entries. In edit mode only "Hide  heading" and the two Help entries remain. There is no way to turn the music off from the menus. The other windows' tests show the same gap. One of them even carries a comment saying the music entry "comes with the background music", which implies a planned entry that was never wired in. I want a music toggle in the Options menu of every database window, and I want it to stay enabled in every mode. Muting should not depend on whether a record is open.

For this window the label is "Turn off music". Some sibling windows use "Turn music off". I'm keeping each window's own wording rather than forcing one string, since the labels come from each window's text. Windows that had no Options menu need one created, so the top-level menu list gains "&Options" before Database. The test should pin the entry's position after "Hide  heading" in browsing mode. It should also check that the entry survives into edit mode alongside Help.